The engine test double records a null user passed to BeginSession as "BeginSession -". That cannot be told apart from a real user named "-". A null user should be recorded as a bare "BeginSession". The onCall hook's documentation should also say when it runs relative to GetPairCount, so tests can rely on that.

Right now the beginSession entry builds its call text as "BeginSession " plus text(user), and text() turns a null pointer into "-". A test that checks the recorded calls therefore sees the same string for a null user and for the user "-". I'll change only that entry to test for nullptr itself. With a user it records "BeginSession <user>", and with none it records just "BeginSession". I'm not changing text() as a whole, because other entries that take strings probably still use it, and their recorded forms should stay as they are. The header comment that documents the call texts has to describe the new optional form. An empty user string still records "BeginSession " with a trailing space, which stays distinct from null. Existing tests that expect "BeginSession -" for a null user need a look and probably an update.

I'm also making the onCall comment more precise. It runs after the call is recorded and before GetPairCount counts the pairs. That lets a test keep its own log there or change the pairs, and it is worth stating so tests can depend on it. Tests should pin down three things: a null user records exactly "BeginSession", a user named "-" records "BeginSession -", and an ordinary user is unaffected.